The search request handler has its own copy of the rule that turns the daily maximum into a mail's job limit. If that copy and the mail rendering drift apart, the rows kept for the first match mail stop matching the jobs the mail actually includes. I want one rule that both sides use.

Right now the mail rendering file keeps `JobLimit` in an anonymous namespace. It returns 0, meaning no limit, when there is no maximum. Otherwise it rounds with `std::nearbyint`, which sends halves to even, and rejects values no 32-bit whole number can hold. `RowsToKeep` in the request handler repeats this. It rounds the same way and falls back to `Connection::kKeepAll` when the rounded value is not at least 1 or exceeds the `int32_t` maximum. That guard also catches NaN. The two copies agree today only by care. I could factor the rule into some separate utility. Instead I will expose it as `MailJobLimit` next to `RenderMailJobs`, because that header already documents the rounding rule. The handler then maps 0 to `kKeepAll` and casts any positive limit to `size_t`.

The handler no longer needs `<cmath>` or `<limits>`. I still need to check that it reaches the mail jobs header. Tests should check `MailJobLimit` in these cases:

- absent gives 0
- 0.4 gives 0
- 1.5 and 2.5 both give 2
- a negative value gives 0
- `int32_t` max passes through
- anything that rounds beyond it gives 0

A NaN case is worth adding, since the header does not mention it. `RowsToKeep` should return `kKeepAll` exactly when the limit is 0.